The corpus test converts every real script and today only checks that the header contains as many prototypes as the script defines functions. A conversion that drops one function and duplicates another, reorders them, or gets a rename wrong still passes. The test should also check that the header's prototypes carry each script function's own name as C++ writes it: the entry function under its converted name, "IN" and C++ keywords with their suffix. They should also appear in the script's order. Then a naming or ordering fault shows up at the first function where it goes wrong.

Right now fDefinesFunction recognises a line of the form "function NAME takes", optionally after "constant" and leading blanks. fCountDefinitions counts those lines, and fCountPrototypes counts the ";\r\n" endings after the header's last fixed line, "integer fMyStringHash(String vStr);\r\n\r\n". The corpus test compares the two counts. Names play no part, so a count can match while the set, the order or the spelling of the functions is wrong.

I want to compare names position by position. On the script side, fDefinesFunction already finds where the name starts and ends, so I give it an optional output pointer, defaulting to nullptr so the current calls still compile. When the line qualifies as far as the name, it stores the substring. It may store a name even if "takes" does not follow, but the caller only reads the name when the function returns true, so that is harmless. A new function, fDefinedNames, walks the script line by line the same way the counter does and collects the names. fCountDefinitions then becomes the size of that list, so the counting and naming logic stay in one place instead of two loops that could drift apart.

The names have to be the ones the converter writes. As I understand the conversion, "main" becomes "fMainJass", and "IN" and any C++ keyword get "_2" appended. For the keyword check I include output/reserved.h and call fIsCppKeyword rather than writing a second keyword list here. A private copy in the test would quietly disagree with the converter whenever the real list changes. I should confirm that fIsCppKeyword is declared in that header with this signature. I also need to confirm the converter really applies exactly these renames and applies the rename to main before the keyword check. "fMainJass" is not a keyword, so the order of the two checks does not matter for main.

On the header side, fPrototypeNames finds the same anchor line and reads the lines after it. Each prototype has the form "TYPE NAME(PARAMS);", so the name lies between the first space and the first parenthesis. I only take a name when a space exists before a paren. That skips blank lines and anything else that is not a prototype. It would fail on a return type containing a space, but the converted types appear to be single words like "integer". If the anchor is missing, the list is empty, and the comparison then reports the first script function as missing.

When the lists differ I do not want gtest printing two vectors of thousands of names. So fFirstNameDifference walks up to the longer length, substitutes "(none)" for the shorter side, and returns the index with both names at the first mismatch, or "" when the lists are equal. It uses std::max, which the existing <algorithm> include already covers, and std::to_string from <string>.

The test keeps the count check and adds EXPECT_EQ of that difference against "". The count check stays as a cheap summary, while the name check pins down the spelling of each name, the renames, and that the header keeps the script's order. It runs for every corpus script, so each rename case gets exercised wherever real scripts contain it. I also extend the file's opening comment to state the new guarantee.